When the sound output disappears, for example because the desktop's sound service restarts, the strip shows "Reconectando…". That wrongly blames the station. The display should say there is no audio output through every retry and say when the next try comes. It should return to normal once the station plays again or the listener stops.

Today a Reconnecting event only moves StripStatus into the Reconnecting state and records attempt_ and retry_at_. It ignores the event's cause, so state_text gives "Reconectando…" or "Reconectando en N s… (intento N)". To show the right words I need to keep the cause in a flag on the class. state_text checks that flag first and returns the failure text for NoAudioOutput. details also needs a "Reintentando en N s" line while the countdown runs. Both need the seconds-to-retry computation, so I am pulling it into a helper rather than copying the chrono expression.

The tricky part is when to clear the flag. The retry passes through Connecting and Buffering, and those must not wipe it. It should clear on Playing, on any state that is not under way (such as Stopped), and on a Connecting that does not follow Reconnecting, since that is a fresh start. A later Reconnecting with a different cause resets the flag. A test should pin all of this down: a playing station loses output, keeps the message through connecting and buffering, and drops it on Playing. A stop drops it too. A station that drops again with an unreadable stream reads as reconnecting.